Scripts cannot create VELKUpload4.FormatDetector, VELKUpload4.FormatInfo or VELKUpload4.Credential, because the library does not register these classes. Pages need them to detect file formats and to run file work under another account's credentials. The library should register and serve all three by those ProgIDs, alongside the existing classes.

The library's GUID header gives each class a fixed CLSID next to the ones for Germex, ImageMetadata and the others. The module's class table maps each CLSID to a ProgID and a creator. The format detector, format info and credential classes have no CLSIDs, so they cannot go in the table, and COM clients cannot create them. I am adding three inline constexpr CLSIDs to this header, with comments naming the ProgID and header of each. The values have to match whatever the type library and any existing registrations expect, so I will check them against those rather than generate new ones.

Other code must change with this. The module's class table gains the three entries. The credential code refers to CLSID_Credential for error reporting, so it depends on this header. The logon token cache must be created when the library attaches and destroyed when it detaches. A test should create each class by ProgID through the module and confirm that the CLSID resolves to the right class.